When the SQLite file is corrupt, or is not a database at all, every failing statement, transaction start or commit reports the same generic "statement failed" style error that any bad SQL would give. The user cannot tell that the file itself is damaged. They need a clear "database file is damaged" message carrying SQLite's own reason, and callers need to be able to recognise that case. Then a damaged file can still be opened, checked and restored from a copy, instead of the program failing on an ordinary-looking error.

Right now `Database::exec`, `begin` and `commit` throw a plain `DbError` built from `texts::statementFailed`, `transactionNotStarted` or `transactionNotSaved` with the driver's error text. Nothing separates a damaged file from a typo in SQL. The `QSqlError` does carry SQLite's native code as a string, so the information is there but unused. SQLITE_CORRUPT is 11 and SQLITE_NOTADB is 26. Extended codes put extra bits above the low byte, so I mask with 0xff before comparing. That also lets one helper, `isDamageCode`, serve the raw sqlite3 path that reports `sqlite3_errcode`, alongside a separate `QSqlError` function, `isDamage`, that parses `nativeErrorCode`. A non-numeric or empty code is simply not damage.

I'd rather not make every call site inspect the error. One `failure` function returns either a `DbError` marked damaged with `texts::databaseDamaged` and `databaseText()`, or the caller's general message unchanged. Call sites keep their wording and only swap the constructor for `throw failure(...)`. The same applies in the query, table, plan-row and statement code, which presumably all get the same treatment.

Fetch loops are a separate gap. `q.next()` returning false looks like the end of the rows even when a read failed partway. `checkFetched` checks `lastError()` after the loop. Callers should drop the partial rows before it throws. Tests should feed extended codes such as 11 with high bits set, 26, a non-damage code like 1, and a non-numeric code. They should also check that a damaged error carries the damaged flag while others keep the general text.